Several test files each carry their own copy of the same "read a whole file into a string" helper, and they pull in the temporary-folder helper through different relative paths, one of them a bare "TempDir.h". One suite also hand-rolls fork, redirect, exec and wait just to run a program and capture its output. I want these shared test utilities kept in one common place that every suite includes the same way, so the copies cannot drift apart and new tests can simply reuse them.

This stdstream test file defines readAll in an anonymous namespace. It opens the path in binary mode and streams rdbuf into an ostringstream. It includes TempDir as a bare "TempDir.h", which only resolves because the header sits beside the test. The file factory tests, the live test header (inside namespace livetest) and the loader tests all repeat the same function. The live commands suite has an identical copy that it calls readFile and that takes a filesystem path. That name is the one I want to keep for the shared version.

I'm moving the file-reading helper into a support header that every suite includes by its full project path, next to TempDir. That is better than keeping per-file copies or making one test include another test's header. Every call site here becomes readFile with a std::string path, as do the file factory and loader suites. The live commands call site passes an fs::path, so the shared signature should probably accept that too. The binary mode has to stay, because these tests compare raw bytes like "\x01" and embedded newlines. The anonymous namespace is now empty, and I leave it as a harmless shell.

The other suites need the same include change. Separately, the live commands host() should use a shared program runner for fork, chdir, redirect and wait, which exposes out, err, signal and codeOr. The build has to find the new support folder from each test target. No behaviour should change: the existing expectations, such as "before|DATA\n\x01" on the old stdout and "after" on stderr, must pass unchanged.